The About dialog gives no hint of where Freshtrack writes its freshtrack.log. So when something fails, users can't find the log to look up what happened or send it along. The dialog should say which folder holds the log, and the text should be selectable.

The about template (10000) today holds an icon, the version text in control 1012 at 40,10 sized 170×44, and an OK button at 160,58, all in a 220×78 dialog. There is no space for anything more. I want a caption under the version text, a new label 1013 showing the log folder, and the OK button moved down. The width grows to 250 so a path like ~/.local/state/Veltrax/Freshtrack/ fits. The version label widens to 200 to match. The dialog code fills 1013 from UserLogPath() cut back to its folder, with $HOME shortened to ~/. The full path goes in the tooltip.

The prefix is home plus a slash, and a bare "/" home is skipped. That way a home of /home/an does not turn /home/ann/... into ~. The label is plain text so it is never read as markup, and it can be selected with the mouse. A test should cover four cases: the default home, an XDG_STATE_HOME that is set, one that is relative, and a home that only begins the same way. Each case should check the shown text, the tooltip, and that the text fits the label width.